Every picture currently walks all its macroblock records twice. Once at the first slice, every record is initialised for the whole picture. Then parsing visits each record again to clear it and fill it in. Later slices add another whole-range pass to stamp the slice type and recompute neighbours. For large pictures this is memory traffic that buys nothing, since every record is rewritten while parsing anyway. I want each record touched once per picture, at the moment parsing reaches it. The neighbours, slice type and other initial state must be exactly what the whole-picture set-up produces today, including at slice boundaries.

Today `addSlice` calls `setup` on a picture's first slice. `setup` checks the geometry and sizes the buffers, then loops over every record. For each one it calls `init`, calls `clearParsed` when the records are fresh, and sets `picture`, `mbAddr`, `field` and the four neighbour addresses A–D. `addSlice` then stamps `slice_type` on all `PicSizeInMbs` records. For each later slice it stamps `slice_type` from `first_mb_in_slice` to the end and calls `startSlice`, which recomputes neighbours so that anything before the slice start is unavailable. Parsing then fetches each record through `nextMacroblock`, which calls `clearParsed` again. So every record's cache lines are brought in at least twice per picture, and more often with many slices.

The fix is to split `setup`. The geometry and buffer half becomes a private `setGeometry`, which returns whether the records are fresh. `setup` keeps its current behaviour on top of it, because tests and possibly other callers rely on the whole-picture initialisation. `addSlice` instead calls a `setupForParsing` that does geometry only. A new `prepareRecord(n, sliceType)` readies a single record when parsing reaches it. It calls `init`, sets picture, address, field and slice type, and computes neighbours limited to `currentSliceStart`. `nextMacroblock` gains a slice-type argument and calls `prepareRecord` before its existing `clearParsed`. That `clearParsed` call is why the fresh-record clearing in `setup` isn't needed on this path: freshly allocated records are already constructed, and parsing clears whatever it writes. With that in place, the two `slice_type` stamping loops in `addSlice` and the `startSlice` call for later slices go away.

I could instead have kept `setup` and made the later-slice loops cheaper. That still leaves one full extra pass per picture, which is exactly the cost I want gone. Doing the work lazily in `nextMacroblock` is the only spot where the record is already hot.

The neighbour rule needs care. `setup` uses the row and column counters to avoid divisions. `prepareRecord` gets a single index, so it needs one modulo for x, and uses `n >= PicWidthInMbs` for the row test. Each candidate neighbour address is kept only if it is `>= currentSliceStart`, otherwise it becomes -1. Right-edge C and left-edge A and D still need the column test so they don't wrap into the adjacent row. I also have to confirm that `currentSliceStart` is set for every slice, including the first, before its data is parsed. Removing `startSlice` from the later-slice path means something else must still set it, and that needs a look. `field` follows `structure != 0` as before.

Some records no longer get initialised at set-up: those in any gap that no slice reaches. The existing comment already says a picture is only decoded once all its macroblocks are parsed, so no unvisited record should be read. The CAVLC skip run also goes through `nextMacroblock`, so it gets prepared records too.

The test should build one picture with `setup` plus `startSlice(first)` and another with `setupForParsing` plus `currentSliceStart = first`, then call `prepareRecord` for every record from `first` on. It should check that the returned pointer is the picture's own record, and that picture, slice type, address, field and all four neighbours match. It should also check that `predClass`, `coded_block_pattern` and `QPY` start at zero. It needs to cover frame and field structures, and slice starts at 0, mid-row, the start of a row and mid-row in a later row, on a small odd-width picture such as 7 by 4.